The calibration line check measures each lamp line with its own fixed-width centroid window, counted in whole columns. It judges noise from a few columns beside that window, and it calls lines blended or at the edge by that same column count. So its verdicts can disagree with how lines are found and measured elsewhere, and they do not follow the real width of the lines. The check should instead take the line width at half height and measure, judge noise and flag saturation the same way the rest of the calibration does. It should also report the wavelength span covered by the lines it uses.

Right now `checkLine` runs a private `measure`. It takes a centroid at the nearest column to the prediction, re-centres once, and requires both windows to weigh as emission. It also requires the second centroid to land within half a window of the prediction. Noise comes from `standsAboveNoise`, which takes the median and median absolute deviation of `kNoiseFlankColumns` columns either side of the last window. `holdsFullScale` scans the crop rows of both windows for `kSaturatedCount`. Blending and the edge test both reuse the integer `in.width` as their distance. That is a lot of measurement logic living only here, tied to a window size rather than to the line.

The trouble is that a window width is not a property of the line. I want the check driven by `lineWidth`, the width at half height, as a double. I also want it to use the same measuring code the rest of the calibration probably uses: a `LampProfile` built from the profile, length, image and crop rows, `measureLineNear`, `profileNoise`, `lineWindowHoldsFullScale` and `measurementReach`. Those should already exist in a shared place; I still need to confirm their signatures and where they live. With them, the helpers `nearestColumn`, `median`, `Window`, `windowAt`, `holdsFullScale`, `standsAboveNoise`, `weighsAsEmission` and `Measurement` all go away, and so does the centroid header include.

I could keep the centroid path and just derive a window from `lineWidth`. But that would leave two definitions of "a line is here" that can drift apart. Sharing the measurement means a line the finder accepts is judged by the same rule here. Noise is also taken once for the whole profile in `checkCalibration` rather than per line from a handful of flank columns. That should be steadier and is cheaper.

The new rules follow from the width. Blended means another predicted line lies closer than `kBlendWidths` (2) line widths. The edge test rounds the predicted pixel and asks whether `measurementReach(lineWidth)` columns either side would fall below column 1 or past `length`. I only call `measureLineNear` when the line is not near an end, so it never reads outside the profile. Saturation is either the line's window holding full scale or the measurement itself reporting `saturated`. NoLine is now simply no measurement coming back. Any peak-position or noise-multiple rule lives inside the shared measure. A blended or saturated line still gets residuals when a measurement exists, as before, and the measured pixel is a double that I narrow to float for `measuredPixel`.

In `addRms` I also record `fromA` and `toA`. `fromA` is the wavelength of the first Used line and `toA` that of the last, in the order the lines sit after the stable sort. `LineCheck` needs those fields, and `LineCheckInputs` needs `lineWidth` in place of `width`. Every caller that fills the inputs needs updating.

The tests have to be reworked around the width. With a line width of 2, neighbours 3 columns apart should blend and 5 apart should not. A line near column 1 or the last column should be Edge at the new reach. A small peak in ±50 noise should be NoLine, while a clearly larger one is Used, now measured against the profile-wide noise. A full-scale pixel just beside the window should not mark the line Saturated. I would also add a case checking that the reported wavelength span covers only the Used lines.